After a send, users have no quick way from the Outlook main window to reach the most recent send report. They have to dig through the reports folder themselves. The explorer ribbon should offer a button that opens the newest report, or says there is none yet.

Right now ExplorerMarkup builds the misc group from Options, Help and About, plus the debug button when useDebugButtons is set. Nothing there reaches the send reports. I'm adding an explorer button with id btnLastReport and the built-in FileOpen image, placed after Options and before Help. Reusing ExplorerButton keeps the markup the same as its neighbours. Using an imageMso means I don't have to ship a new icon. The face table gets a matching entry with label and tooltip resource ids, and its array size goes from 22 to 23. The action map routes the click to mExplorer::ShowLastSendReport through the Connect services.

The test should check several things. The button shows in the explorer ribbon. With no reports, a message box appears and no document opens. With two reports, only the newer one opens, at the reports folder path plus the file name. If the shell fails to open it, the error is logged under mExplorer.ShowLastSendReport and nothing reaches the host. The ribbon XML must still validate against the custom-UI schemas.